When a profile's PHP setting has gone missing or is empty, stopping the stack does not reliably end the PHP processes still running from the panel's modules folder. The panel only knows a program's path through its driver setting, so without a readable setting it has nothing real to look for, and PHP can keep running after a stop. The stop should still find and end every installed PHP build by path. Drivers explicitly set to "none" should keep their current behaviour.

Today MakeStackModules fills StackModules with one path per module, built from the driver setting: an Nginx-1.22 driver gives the nginx path, PostgreSQL-15 gives that pg_ctl, and "none" gives a placeholder such as modules/database/none/bin/mysqld that matches nothing. That last case is fine, because "none" is a deliberate choice. An empty phpdriver is different. The setting has been lost, so no single build name is right, and the path built from it points at no real program. The stop then cannot match the PHP processes that are actually running.

I could fall back to a default PHP build, but the running one could be any installed build, so that guess would often miss. Matching by program name alone would reach past the root folder to unrelated processes. So when the driver is unreadable, I list the builds under modules/php and add each build's php-cgi to StackModules. The fixed slots the rest of the code relies on must not move: index 2 stays the mysqld path and index 14 stays cron. How the expansion behaves for other modules with an empty driver, and for an empty modules folder, still needs a look.

Tests change with this. Where a test relies on exact indices or counts, every driver it doesn't care about gets an explicit "none", so an unset setting doesn't expand. That goes for the stack-modules test here and the stale-modules test elsewhere. The new case writes PHP-8.2 and PHP-7.4 php-cgi files, clears phpdriver, and checks two things: StackModules holds 18 entries, and both php-cgi paths appear somewhere in it. It checks presence, not position, because the order of the extra entries should not be fixed by the test.